Across the simulator code for the Mac platform, most identifiers are in Italian. A few local variables and parameters are still in English, for example `item`, `apps`, `cur`, `folder`, `operation` and `key`. The mix makes the code harder to read and to search, and it breaks the convention the project has chosen.

The leftover English local names in the Zoom accessibility writer should take Italian names that match the rest of the code. Behaviour must stay exactly the same. The same cleanup is happening in the neighbouring simulator files.

The file builds the simulated Zoom accessibility tree and writes it into the state document. `VoceMenu` puts its menu items under an `AXMenu` and wraps that in an `AXMenuBarItem`. It holds the wrapper in a local called `item`. `ScriviZoom` takes a reference to `ax["applicazioni"]` and calls it `apps`. It drops any entry whose `bundle` equals `kZoomBundle`, moves the survivors back in, and either erases `ax["zoom"]` or pushes a fresh Zoom entry. Everything around these two locals is Italian, including the JSON key `applicazioni` itself.

My plan is to rename them. `item` becomes `voceBarra`, since it is the bar entry built with `Voce`. `apps` becomes `applicazioni`, mirroring the key it refers to. The reader of this document probably uses the same name for its own local, so the two sides will read alike.

I could also rename the loop variable `a`, but it is neutral and matches the reader side, so I leave it. JSON keys and role strings such as "AXMenuBarItem" must not change, because other code reads them.

This is a pure rename, so the edge cases are only about not altering logic. `applicazioni` must stay a reference into `ax`, so the move-assign and the final `push_back` still modify the document. The rename must not shadow anything else inside `ScriviZoom`.

No new test is needed. The existing tests that write Zoom state and read it back should keep passing unchanged. At most I would check that a second `ScriviZoom` call still leaves exactly one Zoom entry in the applications array.